Every source file in the host layer that reports errors carries its own private copy of the same small helper. It fills a host-domain error with a code and a message and then returns false. One file also spells the `setError` call out inline. These copies can drift apart, and anyone adding a new host source file has to copy the helper again. We want one shared way for host code to report a `HostError` that every caller uses, whether the caller returns the result or ignores it. The messages and codes each path reports today must not change.

In the frame renderer, an anonymous-namespace function `fail` takes a `foundation::Error*`, a `HostError` code and a message. It calls `foundation::setError` with `kHostErrorDomain` and the code cast to `std::int64_t`, then returns false. Each failing path in `renderFrame`, `render` and `prepareOutput` ends with `return fail(...)`. `create` calls it for its side effect and then returns nullptr. The frame file reader has an identical private `fail`, and the module loader calls `setError` directly with the same cast. Three spellings of one operation is the whole problem.

I'll add a single inline function to the header that declares `HostError` and `kHostErrorDomain`. It will have the same signature and the same body, and I'll document that it returns false so a failing path can write `return hostError(...)`. Keeping the return-false contract means every call site reads exactly as before except for the name. That makes the change mechanical and easy to review. I considered putting it in a source file with an exported declaration. For a two-line wrapper, inline in the header is simpler, and it avoids adding a link dependency between host translation units. I won't keep the name `fail` because it is too generic for a header-level name in `huecast::host`. `hostError` says which domain it writes.

In this file I'll delete the anonymous namespace. It held only `fail`, so nothing else is affected. Then I'll switch every call to `hostError`. The `create` path still ignores the return value and returns nullptr. The module loader's direct `setError` also becomes a `hostError` call with its return value ignored, which is fine because it returns `loaded.module` regardless. In the reader I'll do the same swap. While I'm there I'll rename the local `spec` to `header`, which reads more clearly next to the `ImageSpec` that gets copied into `*format`.

As for edge cases, behaviour must be identical, including when `error` is null. The old helper passed the pointer straight to `foundation::setError`, and so does the new one, so null handling stays wherever it lived before. The message strings, the `fmt::format` arguments and the codes (`GLUnsupported` for the version check and the incomplete framebuffer, `FrameNotRendered` for the rest) don't change. Only the wrapping changes to keep within the line length. One thing to watch is that the header now uses `std::string` and `foundation::setError` in an inline body. It needs to include or already pull in `<string>` and the foundation error header, which I should confirm.

I also need to grep the host sources for any other `fail` copies or direct `setError(..., kHostErrorDomain, ...)` calls. Other files may carry the same pattern and should move over too. I'll make sure no source file still defines a local `fail` that could clash or confuse.

For tests, the existing error-path tests should pass unchanged. If none exist, a small test should call `hostError` with a real `Error`. It should check that the domain is `kHostErrorDomain`, that the code matches the `HostError` value, that the message is preserved, and that the return value is false. It should also confirm that passing a null pointer behaves the same as calling `foundation::setError` with null. A renderer test that feeds a frame outside the supported size should still get `FrameNotRendered` with the same message text.